A configuration snapshot covers tables, blocks, products and reject texts, but not the device's user list. Restoring a line from a snapshot therefore leaves logins and names as they were. The user list should be saved, diffed and restored like the other parts. Passwords should be left out of a saved user file unless the operator asks for them with --with-passwords. A diff may compare passwords, but it must never print one.

Today this file has two jobs. It reads a user list with readUserList, which enforces a size limit through readFileBytes, and it validates the text with parseUserList into UserAccounts. Each line is login, password and name, separated by tabs. The size limit lives privately in the anonymous namespace. A snapshot part for users would need the same limit, so I am moving kUserListLimit out, probably into the header. I am also switching the byte-to-text cast to asText, the same way the other snapshot parts now build their text.

A snapshot file may or may not carry passwords. I don't want a separate format flag in the file, so I tell the two apart by shape. I split the text with splitTextLines up to kUserCount lines. If there are exactly kUserCount lines and each has exactly one tab, the file is "login\tname" with no passwords. Anything else goes to the normal parser, which decides what is valid and reports errors as usual. For the password-less case, I rebuild each line as "login\t\tname" and run it through parseUserList too, so both shapes are checked by one set of rules. The result records which shape it was, so a restore can tell whether passwords are known.

The writer, userListText, emits CRLF lines, with or without the password field. Tests should check several things. Writing and re-reading gives the same accounts in both modes. A password-less file reads back with empty passwords and the passwords flag off. A file with a wrong line count, or with a stray second tab, is not taken for the two-field shape.